In the data grids, a cell that picks from a list (subject, group, teacher, room) opens an editor that spills over into the next column, so the neighbouring value is hidden while typing. The editor should stay inside its own cell, with a small arrow that opens the list, and the cell's value must still show whole beside that arrow. Separately, pressing Enter on the grid's last cell, whether typing or not, wraps round to the first row, which may be one the user cannot edit. Enter there should simply stay put.

Today a lookup cell's editor gets its list arrow as a QAction named "AbreLista" on the line edit. Then updateEditorGeometry finds that action and widens the editor by its height plus two pixels. That reaches over the next cell and covers its value. The wider editor exists only because the action's built-in slot is a full square that would otherwise squeeze the text. So the real cost is the size and placement of the arrow, not the cell's width.

My plan is to build the ListaDesplegable with its last flag false, which probably stops it adding its own action. I then put a small auto-raised QToolButton with a down arrow inside the line edit, under the same object name. Its clicked signal goes to ListaDesplegable::Abre. The button takes no focus, so clicking it leaves the caret in the editor. It uses an arrow cursor and has the list's title as its tooltip. A PonFlecha helper places the button at the editor's right edge. Its width is two thirds of the font height, with a floor of 9 pixels. The helper also sets a right text margin of the same width, so the text never runs under the arrow. updateEditorGeometry then keeps the base class's geometry, which is the cell, and calls only this helper. Some editors widen themselves to fit a long text. To cover that, the delegate's eventFilter calls the same helper on Resize, so the arrow follows the edge wherever it moves. The helper does nothing for editors that are not line edits or have no such button, so other cells are untouched. The QAction include is no longer needed, and QToolButton is.

The Enter problem has two paths. When no editor is open, keyPressEvent treats Enter like Tab and calls moveCursor(MoveNext). From the last cell, that wraps to the first row. When an editor is open, FinConIntro returns EditNextItem whenever IntroAvanza is set, and the view wraps the same way. I want one test for "last cell" that both paths use. I will add a file-local UltimaCelda: the current index is valid, its row is the model's last, and no visible section follows its column in visual order. Checking visual order and hidden sections matters, because a grid may hide trailing columns or reorder them, and a plain comparison with columnCount() would get that wrong. On that cell keyPressEvent accepts the key and returns. FinConIntro returns SubmitModelCache, so the value is still committed and the editor closes without moving on. UltimaCelda has to be declared above both users, since the delegate code comes later in the file.

One point needs care. FinConIntro reads rejilla->currentIndex() while the editor is still open. That should still be the cell being edited, but it is worth confirming it cannot already have moved.

Tests should pin down several things. For each lookup column (ASIG, GRUP, PROF, AULA0), the editor's geometry lies within visualRect of its cell. A visible tool button is present. The caret positions at the text's start and end span the whole text width and end left of the arrow. Typing a teacher into such a cell and pressing Enter saves it through a save and reload. For the grids with a "*" row, Enter on the last row's last visible column, with and without F2, leaves the current row on the last one. That "*" row itself should take no F2 or typed keys, though that part likely rests on other files.